There is no way to keep an insult I like. Once a batch scrolls away or the program closes, a good line is gone. I want to keep favourites from the command line, list them back (newest first, optionally limited to a count or a style, with a tab-separated verbose form), and print one at random for scripts or a login banner. Favourites should live in a plain, hand-editable file under the XDG data folder. The usage text and exit-status notes need to describe all of this, and a bad combination of options should be rejected as a usage error.

Right now `CheckCombination` knows three terminal answers: `--print`, `--list-styles` and `--version`. `RunCommandLine` opens the window for anything that asks for none of them, and `Answer` always loads the data files and picks a style through `ChooseStyle`. Nothing reads or writes a record of insults the user wants to keep. So I need three new entry points in this file: `--favourite` (only with `--print`), `--favourites`, and `--keep TEXT`. They also go into `kOptions` so the parser accepts them.

These options combine with others quite differently from the existing answers, so I'll check them in a separate function that runs before `CheckCombination`'s own rules and returns early when it applies. Inside it, I walk `kOptions` and allow only a whitelist for each mode. `--style` is allowed everywhere. `--print` and `--seed` are allowed with `--favourite`, and `--count` and `--verbose` with `--favourites`. Building a whitelist this way means any option added later is refused by default rather than silently ignored. The same function rejects window options, stray operands, `--favourite` without `--print`, and more than one of the three modes at once. Each failure is a `UsageError`, so it exits with 2, as the help text already promises for bad command lines.

Printing and listing favourites should need the favourites file alone, not the data files. Reading every data file just to echo one saved line would be slow, and another file sets a target of under 20 ms for `--print --favourite` on a large file. So `Answer` hands those two off before any data is read. `--seed` reuses `ParseInteger` over the full `uint32_t` range, falling back to `EntropySeed`. `--count` ranges from 1 to the `int32_t` maximum and stays optional, so that no count means the whole list. The actual printing and listing sit in helpers in a separate header, which keeps this file to dispatch and validation.

`--keep` is different: it has to turn the style name into a real key, because the saved line records the style. That means it goes through the engine and `ChooseStyle`, and it lands in the same place the normal print path does. With no `--style`, the choice falls back to what `ChooseStyle` does with an empty name; the help text says that is the tab selected when the window last closed. Two edge cases matter here. First, "random" makes no sense for a line the user already has, so I reject it, ignoring case, with a usage error. Second, the offensiveness level shouldn't block keeping text the user already holds, so I pass level 1 and no verbose output. If the style fails to resolve, its failure status goes straight back.

`RunCommandLine` has to stop opening the window for `--favourites` and `--keep`. `--favourite` already requires `--print`, so it routes correctly. The usage block gains three lines, and the help describes the options and the file format with an example. The exit-status paragraph adds two cases to status 1: no favourites to print, and a favourites file that cannot be read or changed. The window side gets its own keep action and Favourites dialog elsewhere, sharing the same file.

Tests should pin down each usage error and its wording. That includes `--favourite` without `--print`, two modes together, `--count` with `--keep`, a window option, an operand, and `--keep` with "Random" in any case. They should check that a fixed `--seed` gives a repeatable favourite, and that `--favourites` and `--keep` never open the window. Finally, they should confirm that `--keep` into a withheld style still succeeds while an unknown style exits with 2.